When the weather download's answer arrives in time but a menu or dialog holds the UI thread past the deadline, the answer should still be used and no error box shown. The existing test for this does not reliably hold the thread at the right moment, so it may not exercise the case. It should, and its failure message should help tell a missing request from a missing connection.

Today the test arms a 50 ms timer and then clicks the weather row, so whether the hold falls inside the click's wait, after the download has started, depends on timing. I want it deterministic. I hover and point at row 1 so a pointer move waits in the queue, arm a USER_TIMER_MINIMUM timer, and sleep 100 ms so the timer is already due. Then I call Main().FormClick() directly, so the first message the click's wait handles is the hold. On failure I also report server.ConnectionCount() next to the request count, which needs the test server to count accepted connections in an atomic that Serve() updates.

With the hold made reliable, the wait itself must change. WaitDispatching polls the event only once the tick count reaches end. As the new comment there notes, the wait reports pending input first, so a handler that holds the thread spends the deadline even when the download could already have finished. I check the event before each dispatch and before the deadline test, so a set event wins. The test pins down that no box appears and the saved row's run is L"23".